When an item changes, the server sometimes sends it as a delta against the last full copy instead of sending the full record. That only works if every receiving client really holds that same full copy, and this is hard to guarantee. Any client whose copy differs then rebuilds the item wrongly, so clients disagree about world state. I want every tick change to an item to go out as a complete record. That way each client can apply it on its own, whatever it received before.

Right now vantor_server_sync_item hands a dirty item to _vantor_server_send_dirty on a tick. If the slot's shadow is in use and has the same sync_id, that helper builds both a delta and a full record. It RLE-encodes each one and sends "D" when the delta codes shorter. Only the "I" path moves the shadow forward. The whole scheme rests on the comment's claim that every client was sent that shadow. That holds only while the set of clients and what each one received stay in step with the server's shadow table. A client that joined later, or any target that missed the record, would apply a delta against a base it does not have. A refresh reports the shadow as "S", but it cannot repair an item that was already mis-applied.

I am dropping the delta choice completely rather than tightening the shadow check. A check would need per-client knowledge that this file does not track. The tick path will clear dirty, copy the item into the shadow and always send "I". So the shadow now always equals the last record sent, and the refresh "S" keeps reporting exactly that. The coded-size helper goes, and so does the net_packet.h include it needed. _vantor_server_delta may now be unused and should be checked. The client's "D" handling also needs a look.

The existing server test expects "D" for a dirty item that every client knows. It should now expect "I", and still expect exactly one outgoing message per dirty item on the tick.